The byte-to-hex-character conversion is written out separately in several places. The maintenance UDP command handler has its own High/Low helpers, the broadcast handler has a HexDigit helper, and the app image dump and the protocol hex dump each keep a local digit table. The copies should become one shared implementation, so that every dump and log line formats hex the same way and a fix only has to be made once.

In this file, High and Low index "0123456789ABCDEF" with value >> 4 and value & 0x0F. Act uses them to print the model name bytes and the EEPROM bytes as two uppercase characters each. The EEPROM dump starts a new line every 16 bytes, and the model name dump breaks only before the first byte. The broadcast handler's HexDigit masks with & 0x0F itself, so callers pass major >> 4 and major. DumpAppImage and TraceHexDump each index a static kHexDigits table. All of these produce the same output in slightly different ways. I'll put HexHigh and HexLow in a small common header and include it from all four files. I'm using the high/low pair rather than a single nibble function like HexDigit, because every call site wants both characters of one byte, and the pair removes the repeated shifts and masks at each call.

The output must stay the same: uppercase digits, high nibble first. The line breaks and separators live in the Format strings, and those stay unchanged. Since the arguments are uint8_t, >> 4 can never go past the table. HexLow must mask, because HexDigit relied on masking and was passed an unshifted byte. A test should check 0x00, 0x0F, 0xA5 and 0xFF, and a version byte such as 0x12, which should come out as "1" and "2".